The EDS checker tests fail when the shared directory's validators are not installed, for example in a minimal checkout or a distribution build without shared data. These tests should skip with a clear reason instead of failing, just as they already skip when python3 is missing.

Right now GoldenFilesPassTheEdsChecker and FullTablesPassTheEdsChecker guard only on testing::toolInstalled("python3"). After that they call testing::runChecker with "eds_check.py", and that script probably lives under the shared directory's validators. When that part of the shared data is absent, the run fails. That looks like a defect in the code under test, when the real cause is missing data. The same problem exists across the M-Bus tests that read testdata/mbus from MOSAICOR_SHARED_DIR.

I'm adding a common SKIP_WITHOUT_SHARED macro from a shared_dir.h header and calling it with "validators" right after the python3 check. I'm not adding another ad hoc existence check in each test, so every suite reports missing shared data the same way. The M-Bus files get the same guard with "testdata/mbus". The header and macro still need writing. To test it, I should confirm these tests skip, and do not fail, when the subdirectory is missing, and still run when it is present.